Term nodes have no way to be captured or restored as part of a saved world state. Their position, emission chance, colour and collected counts are lost, so a saved simulation cannot be resumed or compared step for step. Every field that affects later steps needs to be recorded.

Right now drovanTermNode has drawing, intake and atom-interaction code but nothing that writes its state out. The world-state archive being built works by a virtual archive on drovanThing. Each subclass records its own fields after calling its base, base fields first. drovanNode already covers the shared node fields such as edges, container, forces, angles and intake. The term node only has to add what it owns: nodePosition as a vector, emitChance, nodeColour, and every entry of the collected array. I record collected with a range loop over the array so the count follows its declared size and never a hard-coded number.

Calling drovanNode::archive first matters, because cilia and donut nodes chain through drovanTermNode::archive, and their field order has to stay fixed. The header needs the override declared, and this file has to include StateArchive.h. A test should archive a term node and check the field order and values. It should also check that subclasses see the term fields directly after the node fields.